Finding missing audio and checking a sheet for problems have no owner in the main window. Nothing is told when a sheet opens successfully, so nothing can offer repairs. These commands should be reachable through the normal command routing, and an opened sheet should be offered repairs.

Today CMainFrame owns the view, the waveform panel and dock, the position control and the player. Its command router walks m_view, the document, the frame itself and the app, in that order. No object collects the sheet-repair work: Find Missing Audio, Check Sheet, and the check run when a sheet opens. Putting that work into CMainFrame or CQuillView would make either class larger. So I give it a separate object, CSheetRepairs, which the frame owns and exposes through a Repairs() accessor. I declare it forward in the header to keep includes light.

The frame creates it in the constructor after the waveform and before RestoreLayout. It needs the frame, the document and *m_view, so m_view must already exist by then. I put it in the router right after m_view, so repair commands are handled before the document's. The router builds its list lazily through a lambda, and m_repairs starts as nullptr. I still need to check that the router tolerates a null target in the short window before construction. CQuillApp::OpenFile calls SheetOpened() only when OpenDocumentFile succeeds, not on failure or cancel. A test should confirm exactly that, and that routed repair commands reach the new handler.